Many lines in this program's source run well past the project's column limit. Some of these are long conditions, some are long concatenated message strings, and some are call chains. They are hard to read in split views and reviews. The sound reader, the program tests and the fuzz harness have the same problem. I want these sources to follow the project's formatting style, so that running the formatter over them changes nothing. Nothing else should change: behaviour, messages and output all stay exactly the same.

Right now the file has a number of statements that are each written on one very long line. The early return in `progress::update` tests both the one-second start delay and the 200 ms refresh gap on a single line. The signature of `header_bytes`, the `fprintf` in `usage_error`, and the ternary that builds `length` in `summary_line` are each one line too. So is the structured-binding loop over `--highpass` and `--lowpass` and the final `fputs` of the stats, while the concatenated complaint messages in `run` about a missing channel and about the new layout's 4294967295 sample ceiling, and the final `printf` of the summary, are split over two lines that still run past the limit. None of these is wrong. They are simply wider than the column limit the rest of the project keeps to.

I'll let the project's formatter do the wrapping, not hand-break the lines. That way the result matches what the tool will produce next time, and there is no drift. The formatter puts the body of a long `if` on its own line. It breaks a parameter list and aligns it under the opening parenthesis. It splits the `summary_line` ternary into `?` and `:` arms. It puts the message of `cli::complain`, or in one case its whole argument list, on a new line when the message does not fit beside the name. For the `summary_line(...).c_str()` call it moves `.c_str()` onto its own line. That looks odd, but it is the tool's choice, and fighting it would only bring it back.

I have to be careful that none of this changes meaning. Each string concatenation keeps its pieces in the same order, so the message texts stay byte-for-byte the same. That includes "no channel N (the sound has M)", the "must be below half the sound's rate" usage error and the pulses/channel/bit-order summary. The `.c_str()` on the temporary from `summary_line` is still inside the same full expression as the `printf`, so its lifetime does not change. The `tape_rate <= 0x7fffffff` guard and its empty-string fallback stay the same. Only line breaks and indentation change, with no token added or removed.

The same pass has to cover the other files touched by the same style. The sound reader has the header-length damage message, the `floating_` subtype test, and the sample-count products in `read`. Its nested ternary that clips floats to `INT32_MAX`/`INT32_MIN` becomes a column-aligned chain. The program test has `write_sound` and `check_tape`. In that test the formatter also re-indents the braced table of sound-file cases, including the FLAC entry inside its `#if`. So the table's indentation moves even though those lines were not too long. The fuzz harness has the channel-mode ternary, the little-endian sample assembly and the resize to whole frames. I'll run the formatter over the whole tree, not file by file, so nothing is missed. Other files may move as well, and I'll look at whatever the formatter reports.

One edge case is worth checking: the preprocessor lines in the test table. The formatter leaves `#if TAPE_SNDFILE_HAS_FLAC` at column zero and only re-indents the entries around it. The build with and without FLAC should be just as it is now. I'll also make sure the aligned nested ternary in the reader still groups the same way. It is right-associative either way, and layout cannot change that.

No new test is needed, because behaviour does not change. The existing program tests, reader tests and fuzz corpus should pass as they are, since they exercise these very messages and paths. What really pins this down is that running the formatter again over the tree leaves it unchanged. If the project has a format check, that is where it belongs; otherwise running the formatter by hand and seeing no difference is the proof.